When the only serial port on the system refuses access because of permissions, the start-up port scan reports the device as undetected, with nothing about the cause. A user who lacks serial access should learn at launch that joining the dialout group would fix it. Today the hint only appears after a manual open attempt fails.

The permission test currently builds a DialogFixture with no ports listed, runs OnInitDialog, then picks the comm option, enters a read-only device path into cmbPort_1016 and clicks btnOpen_1021. It checks only the messages from that manual open: "Open the %1 port failed!" followed by a hint that mentions dialout. Nothing pins down what the start-up scan says when the port it would probe cannot be opened for lack of permission. So a user whose single port refuses with EACCES probably sees just the undetected-device line and no hint about getting access.

I am letting the fixture take extra port names through PortListSetup's extraPorts. System ports are already off, so the read-only path becomes the one listed serial port. I am not faking a scan result, because going through the real list keeps the real scan path under test. The test still skips when opening the path does not fail with EACCES, for example when running as root. After OnInitDialog it should see exactly two messages: " -----< Undetected device！ >-----" and then a dialout hint. The existing manual-open checks stay as they are, and I clear the prompts before that step. The scan code probably also needs to raise the hint on EACCES, and I still need to check that.